When F4 spells a line that contains non-Latin text, such as Cyrillic or Chinese, the speech spells it one byte at a time. Each character is broken into meaningless fragments. Users want every letter of another alphabet spoken whole, as a single letter. The word "blank", spoken when a line is emptied, should also be translated like the other spoken words.

In spelling mode, next() takes one byte from w.text at w.from, passes it through keyname, and advances by one. A multi-byte UTF-8 character is therefore split into two, three or four separate utterances, none of which is a real letter. The fix is to look at the lead byte. If it is 0x80 or higher, I decode it with Reflow::nextcodepoint. If that returns something other than '?' with a byte count greater than one, I speak the whole substring and advance w.from by that count. Every other case, including invalid or stray bytes, keeps the old single-byte keyname path, so a lone high byte is still read as Latin-1 rather than swallowed or turned into a question mark. Reusing the existing decoder keeps spelling consistent with how reflow measures characters. The check that pops the waiting queue when w.from reaches the end now runs after the multi-byte advance, so it still fires at the end of the text.

Separately, erased() passes the raw string "blank" to aside. I wrap it in tr so it gets translated like other spoken words. The test should cat a file with two Cyrillic letters, a space, and a CJK character, then expect F4 to say "#", each letter whole, "space", and the CJK character whole.